Runs of sampled days currently go one by one through the disk: each run rereads the engine's chart, settings and astrolog.as, and its listing is written to and read back from disk. Batch passes should read those files once per sampled day and keep listings in memory, while the disk keeps what the runs would have left.

Today CommandRunner only offers start and wait, so callers such as ChartTable::run_pass hand RunPool the disk file system (env_.fs) to read listings back. RunPool has no way to tell the runner that a new sampled day begins. An in-process runner that wants to cache the engine's input files per day, and hold listings in memory, has no hook for either. I am adding two virtual methods with defaults so the existing child-process runner and every other implementation keep their behaviour: listing_files(disk) returns disk unless overridden, and next_day() does nothing. I only forward-declare common::FileSystem in this header rather than including its header, which keeps dependents light.

RunPool::start_runs should call next_day() when next_run_ is 0, at the first run of each date, and run_pass should pass runner->listing_files(env_.fs) into the pool. The fake runner in the tests should record how many runs had started before each next_day() call, so a test can pin down that the call comes exactly at each day's first run.